The CSV headers the trim tool writes use human-style labels with spaces and bracketed units, such as "turn time [s]", "t [s]", "dt [s]" and "boosters.propellant [kg]". Some columns are also mixed-case, like one beginning "SC_M". These headers are awkward to use as column names in spreadsheets, pandas, R or SQL, where spaces and brackets have to be quoted. The CSV columns should become plain identifiers: lowercase, underscores, and the unit as a suffix (for example "turn_time_s", "maxa_deg", "t_s"). This applies to the trim table, flight history, sweep and dispersion outputs. The tests need to check for the new names.

Today the trim table header starts with "turn time [s],maxa [deg],". The flight history file starts with "t [s],dt [s],". The dispersion cases file starts with "case,seed,boosters.propellant [kg],". The sweep output starts with "turn time [s],". To find the spacecraft mass column, the vehicle-deck test scans the first 20 header fields for one starting with "SC_M". That prefix match is needed because the field carries more text after the prefix, probably a unit in brackets. Once the names become exact identifiers, that test can compare the field directly against "sc_mass_kg". An exact match is stricter and catches a wrong unit suffix.

The naming rule is snake_case with the unit appended: "_s" for seconds, "_deg" for degrees, "_m" for metres, and "a_m_s2" for acceleration. The dispersion columns are the odd case. They are dotted parameter paths like "boosters.propellant", and I drop the unit from them rather than mangling the path. This keeps the name matching the parameter the user perturbs. The dot is still there, which I accept because it mirrors the deck key. Anything the trim tool can emit as a header has to follow this rule, including the sweep writer. The matching tests should be updated together, and any docs or plotting scripts that read these headers probably need a look too.

The tests should pin down the leading columns of each output: "turn_time_s,maxa_deg,perigee_m," for the trim table, "t_s,dt_s,a_m_s2," for the history, and "case,seed,boosters.propellant," for the dispersion cases. The sweep test should pin the "turn_time_s," prefix, and the vehicle-deck test should find "sc_mass_kg" by exact name. Row contents stay as they are. The "20," prefix, the ",in_orbit," suffix and the row counts keep the same checks.